Axis labels on the traffic chart can be cut off. The side margins are sized only from the top label on each axis, but a lower label, such as a fractional quarter step, can be wider. Every axis label should fit fully inside its margin.

In TrafficChart::paintEvent the left margin is the wider of "0000 MB" and the top value with its unit name, plus 10. The right margin is the width of hoursTop with " h", plus 10. That assumes the top value is always the widest label. It is not always so. When top or hoursTop is small, a quarter of it is probably printed by AxisNumber with decimals, so a label like a quarter of 1 comes out longer than "1". That label then runs past the margin and is clipped, or runs into the plot.

I will measure every tick, value * i / 4 for i from 0 to 4, and keep the widest on each side. The "0000 MB" floor stays on the left. The 10-pixel padding is added after the loop. I still need to check that the labels are drawn at these same quarter steps; if they are not, the measuring must follow the drawing steps. A test should use a top value whose quarters need decimals and check that plot.left() leaves room for the widest label. Larger tops should still get the same margins as today.